Every writer in the capture and soundtrack tools saves its output beside the target as `<output>.part` and renames it into place. That fixed name lets two runs aimed at the same file trample each other. A run stopped by a signal leaves the `.part` file behind. A still capture also learns that its folder cannot be written in only after it has drawn the frame. Partial files should get names of their own, be cleaned up on failure and on interruption, and an unwritable folder should be reported before any rendering starts.

Today `WritePng` takes a path, opens `path + ".part"` with `fopen`, runs `WriteRows`, closes the file, renames it over `path`, and calls `std::remove` on the partial if anything fails. The name is fixed and the cleanup happens only on those return paths. The video sink and the MP3 writer each repeat the same pattern in their own way, one with `std::rename` and one with `std::filesystem::rename`. So the fix belongs in one shared partial-file helper that all three use: it picks a unique name beside the target, commits by renaming, and removes itself otherwise, probably also from a signal handler.

For the PNG side, I split `WritePng` in two. The core overload takes an already created partial, writes the rows into its `File()`, and on a libpng failure builds the same message as before, prefixed with `partial.Path()`. On success it calls `Commit` and prefixes any commit error with the path. It no longer removes anything itself, because the partial presumably cleans up when it is destroyed. The path-taking overload stays for existing callers: it creates the partial, reports a creation failure as `path: reason`, and delegates. `Still` uses the core overload so that it can create the partial before building the renderer. `errno` is still reset first, so that a libpng complaint carries no stale reason.

Tests should pin down a few things. An interrupted video leaves no file whose name starts with `<output>.part`; the harness probably waits for that partial to grow before sending the signal. An unwritable output folder fails fast with the path in the message. A failed write leaves nothing at the target.